The edit-question test that checks a missing-quiz save error stays up for four seconds is flaky. It waits on the real clock, so a loaded machine can pass the four seconds before the test reads the message. It should check the four-second show time reliably, without depending on timing.

Right now SaveWithoutTheQuizSaysSoForFourSeconds checks that "Error saving: Quiz data unavailable." is shown. It then sleeps 3600 ms, expects the message still to be there, and waits up to another second for it to go. Both checks race the queue's QTimer. On a slow runner the message can expire before the read after the sleep, and the test fails even though the code is right. The timing of the timer itself is already covered in the bottom-message tests. What this screen test needs to pin down is that the screen asks for four seconds.

So I check the requested duration instead of measuring time. The fixture now holds every message for an hour through setShowTimeForTesting. The queue still records each message's own duration in currentShowTime. The test reads BottomMessageQueue::of(&host)->currentShowTime() and expects std::chrono::seconds(4). That needs the bottom_message.h include. The fixture clears the override in its destructor so later tests run with real show times.